If I type into a table cell in the inplace editor and then undo, the table's columns can stay different from what a fresh layout of the same document gives. This happens in two cases: after text in a cell has been deleted and retyped, and when a merged cell above already makes the table wider than those columns need. After an undo, the columns should always match a fresh layout.

The cell's minimum width is currently measured through the editor's document, with CalculateMinDocWidthPlus. That number is cached when the inplace editor is created, and InplaceEditorChange compares against it to decide whether to call FollowInplaceEditor. The table, though, measures a cell with the cell's GetMinWidth. For an emptied cell the editor's document reports more than the cell needs, so the two measurements disagree. Under a merged cell, the item's minimum width (CachedItemMinWidth) can stay the same while a column's share still changes, so a comparison that is slightly off lets an edit go unfollowed. I should measure the way the table does: editor->Cell->GetMinWidth, both in CreateInplace and in InplaceEditorChange. When editor->Cell is null I keep the document measure as a fallback.

The cache also has to be refreshed from the layout. OnDocWidthChange already resets CachedItemMinWidth. It should reset CachedEditorMinWidth from the same cell measure, and only when InplaceEditor->Cell is set, so both cached values come from one layout. The undo test should cover two cases: a cell next to a longer cell, and a cell under a merged cell that is wider than both columns need. In each case it empties part of the cell, types, undoes, and checks FreshLayoutFault before and after the undo. The random test should also keep running the seeds that hit these faults in its default run.